After a category win on the low strip screen, the information panel shows the win message followed by what the win opened. That text can be long, and nothing checks that it fits the short panel. It should fit there as surely as the instructions do, so the player can read it all.

The info panel test is data-driven. It checks that a given text fits panels of a given size, and today it covers only the Classic instructions on a 617×451 panel and the Bonus instructions on the 617×163 strip panel. The win text is a different text. It is CategoryPlay::WinMessage, then a blank line, then the description of what was opened, and on a strip screen it lands in the same low panel. That case is not covered, so a longer opened list could overflow without anyone noticing.

I'll add a data row rather than a separate test, so the existing fit check runs on the win text unchanged. I need the worst realistic case, the longest line an unlock can produce. I'll build an Unlock::Opened with a game type, Game::Puzzle, and four categories (6, 10, 15, 18), and join it exactly as the screen does, with "\n\n", through openedText. This means including the GameTypes and CategoryPlay headers. I should probably check that openedText and Unlock::Opened are reachable from the test and that four categories really is the most a single win can open.